The "Auto Surveillance VLAN Setting" menu entry does not open anything yet. It is still listed among the dialogs that are not built. Users who need to configure auto surveillance VLAN settings from the VLAN area of the program have no dialog to do it. Selecting that entry should open a working "Auto Surveillance VLAN Settings" dialog, alongside the other VLAN dialogs.

At present, RegisterProgramDialogs adds the VLAN dialogs to the DialogRegistry with r.add, pairing each menu label with a window title and a Make<> factory. Those are VLAN Configuration, 802.1Q Management VLAN, PVID and so on. "Auto Surveillance VLAN Setting" has no such registration. It appears only in the list returned by DialogsNotBuiltYet, so the entry is treated as unimplemented. Now that the dialog class exists under ui/vlan as CAutoSurveillanceDlg, I include its header next to the other VLAN dialog headers. I register it with the menu label "Auto Surveillance VLAN Setting" and the title "Auto Surveillance VLAN Settings", placing it right after the management VLAN entry so the VLAN group stays together.

The registered label has to match the string in DialogsNotBuiltYet exactly. It also probably has to match whatever the menu uses as its key. So I reuse the singular "Setting" form for the label and keep the plural only in the title. I also drop that string from DialogsNotBuiltYet. Otherwise the name would be both registered and listed as missing, which is likely to confuse any check that compares the two lists. A test should pin three things: the label resolves to a factory that creates CAutoSurveillanceDlg with the expected title, the label no longer appears in DialogsNotBuiltYet, and no name is both registered and marked as not built.